The source files don't follow one consistent layout. Some constructor initializer lists sit on a single long line. Some queued `invokeMethod` calls wrap their lambda and connection type unevenly. Some lines run well past a readable width. Some files put a blank line between the Qt includes and the standard includes. I want these files to match the project's formatter style so that reviews show only real changes, not layout noise.

Right now the `TerminalInput` constructor puts `QObject(parent)` and `m_terminal(terminal)` on the same line as its signature. In `start()`, the two `QMetaObject::invokeMethod` calls on `QCoreApplication::instance()` begin the lambda on the call line and leave `Qt::QueuedConnection` trailing after the closing brace. There is also a blank line separating `<QSocketNotifier>` from `<csignal>`. None of this is wrong in behaviour. It is simply not what the formatter produces.

The fix is to apply the formatter's output to these spots rather than hand-pick a style. The initializer list gets one member per line with a leading comma. Each long `invokeMethod` call gets one argument per line. The blank line between the include groups goes. The same treatment applies to the play console file: its initializer list, the long `meterText` expression, `statusLine`, and the `playCommand` brace block. Other files probably need a check too. I have to be careful that only whitespace and line breaks change. The lambdas still capture `self` as a `QPointer` and still check it before emitting `line` or `ended`, and the reader thread is still detached. Dropping the include gap might let the formatter reorder includes, so I should confirm it doesn't. No new test is needed; the build and the existing tests passing unchanged are the check.